The suffix name former spells out its own loop: split each file's stem and extension, build the new name, append the extension and new format, hand it to the sink. Any mode that only puts text around the stem would have to copy that loop. The wanted outcome is one shared place for that per-file work, with suffix behaving exactly as it does today.

Today form_suffix walks job.files by index. It splits each source name with split_stem_ext_bytes and assigns stem plus new_name into a reused string. It appends the extension and job.formats.of(k), then calls sink.add(source, name). Only the middle step, what goes around the stem, is specific to the suffix mode. A prefix-style mode would probably differ only there. So I am moving the loop into a template in the name former header. It takes a callable around(name, stem) that writes everything up to the extension, and the helper does the clear, the extension and the format. I prefer a template taking a lambda over a function pointer or a separate NameFormer, because NameFormer is a plain function pointer and a capturing lambda like [new_name] would not fit it.

The header now needs name_parts.h, and the suffix file includes the former header instead. Clearing rather than assigning means the callable must append the stem itself. Suffix does this with append(stem).append(new_name). Tests should pin down names with and without extensions, a non-empty format, and an empty file list producing no sink calls.